The settings-file code keeps its own private UTF-8 encoder, a copy of one the app already provides, so two copies can drift apart. The settings fuzzer is also too lenient: it lets a second save still change the file. One encoder should serve both, and the first written image should already be stable, with every value reading back as it was originally.

The registry file's UTF-16 to UTF-8 path calls a local AppendUtf8. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and uses the four-byte form for everything above that. It does no validation of its own. The strict UTF-16 decoder that feeds it already returns false on a lone surrogate or a control character. The app has a shared UTF-8 header, probably with the same encoder, so I drop the copy and include app/utf8.h. I still need to check that its AppendUtf8 has the same signature, covers the same ranges and lives in a namespace this file can reach. Otherwise the call sites would silently bind to something else or fail to build.

For the fuzzer, I tighten the round trip. The second serialization must equal the first image byte for byte, and each value must match the original parse in both the written and the rewritten contents. The old allowance for a file that ends inside a continued hex list settling on a later save goes away. That case needs to be fixed in the serializer wherever the closing blank line is written, which still needs a look.